The network-file parser is getting harder to maintain. Every parser source file carries its own copy of the keyword-lookup helper. Each call that reads a token spells out three loose strings (opening marker, closing marker, terminating characters), so it is hard to see which kind of token a call expects, and easy to pass a wrong combination. The shared text utilities sit under the front end even though model code uses them too. I want keyword lookup defined once and token reads that say what they read. Parsing results and diagnostics must stay exactly as they are.

The declaration parser now defines its own `lookUp` template. It scans a `const char*` table and returns the 1-based index of the word, or 0 when the word is absent. The parameter and distribution parsing file has an identical copy. `Scanner::readToken` takes a start-marker set, an end-marker set and a terminator set. Calls like `readToken("/", "/", kBlanks)` or `readToken(kNone, "=", kBlanks)` only make sense if you know the scanner's conventions. The same triples appear again and again with nothing to say what they mean.

I'm moving the lookup into one shared header, probably called keyword_table.h, and turning the keyword tables into `std::string_view` arrays. A view compares with `std::string` directly, so the lookup body stays trivial and needs no conversion. The contract stays as it is: 1-based index on a hit, 0 on a miss. The `ObjectKeyword`, block and parameter enums rely on that. For example, `lookUp(kBlockKeywords, ...)` returns 1 for DECLARATION, which is `kDeclarationBlock`. I could keep `const char*` tables and just move the template. Views, though, let the shared helper take any table without pinning its element type to C strings, so both parser files can use it.

I'm replacing the token triples with named token kinds instead of adding wrapper methods on the scanner for each case. A single `readToken(kind)` keeps one entry point, and the kinds can live next to the scanner's definition of what each one means. Each kind has to reproduce its old triple exactly:
- `kPlainWord` is none/none/blanks.
- `kRestOfLine` is none/none/line end, so a network name keeps its inner and trailing blanks.
- `kBlockKeyword` is star/star/blanks.
- `kObjectKeyword` is slash/slash/blanks.
- `kParameterName` is none/equals/blanks.
- `kClassName` is none/open-bracket/line end, so class names may still hold blanks until the `[`.
- `kCustomerCount` is none/close-bracket/blanks.

One subtle point: `parseDeclarationItem` compares the return value of `readToken` with `'/'`. The new overload must still return the character it stopped on.

At the same time, text.h moves from solver/frontend to solver/core. The model's station code includes the reporter and text headers, so these files are shared infrastructure rather than front-end code. Every include of the old paths needs updating. That likely covers other scanner and model files and the build description, which I still need to check. The scanner's own changes, such as dropping its private character-set class and reworking number scanning, probably go with this. I'll keep them behaviour-preserving as well.

Edge cases to watch:
- A word that matches no table entry must still yield 0. The callers then take their error paths, such as "Nieznany identyfikator parametru" on the parameter side.
- Keywords with hyphens, like FORK-I and JOIN-I, must still match whole.
- An empty token from `kPlainWord` in `declareExit` must still become "OUT".
- Over-long class names must still get the truncation warning.

Tests should pin the parse of a sample network before and after, including the diagnostics produced:
- a header whose name has embedded and trailing blanks;
- a missing SOUR identifier;
- each block keyword;
- a class declaration with and without a bracketed customer count;
- a misspelled object keyword;
- an OUT item without a name.

A direct unit test of the shared lookup, covering the first entry, the last entry and a miss, guards the 1-based contract.